The shape properties dialog loses data and behaves oddly in a few places. If a shape already holds a name/text longer than the 31 characters the name edit allows for typing, just opening the dialog and pressing OK stores the cut text. Typing should still stop at 31, but an existing longer text must come back whole. On the 3D block page, focus should go to the file list when it lists something. Picking a base colour should not tick the "Cor base" box by itself. The dialog's scale column, colour chooser, grouped shapes and 3D file browsing also need tests.

In MostraCampos the dialog copies the fields it read into its controls, and ENome gets C.Nome through SetText. The edit carries a 31-character limit for typing, so a longer stored text is cut on entry to the control. OK then writes the cut text back, and the shape loses data without the user touching anything. The limit is meant to guide typing, not to rewrite what is already there.

The fix I want sits in MostraCampos. Before setting the text, I call SetMaxLength with 31 when C.Nome is 31 characters or fewer, and with 0 otherwise, which I take to mean no limit. I prefer this to dropping the limit altogether, because new typing should still stop at 31. I also prefer it to keeping a separate copy of the original text and restoring it on OK, which would ignore real edits. The edge case is exactly 31 characters: the limit stays, and that text already fits.

Two smaller behaviours change in the same file. The 3D block page focuses EArquivo today. When FileList1 has items it should take the focus instead, so the user can browse straight away; with an empty list the focus stays on EArquivo. PCorBase's click handler also ticks CCorBase1 whenever EscolheCor succeeds. I want the click to only choose the colour and leave the checkbox to the user.

The tests need to pin these down and cover dialog paths nobody exercises yet. For the long text, a 63-character text (60 characters after "p1|") opened and confirmed with Enter must come back identical. Selecting all in ENome on a fresh shape and typing 40 characters must leave exactly 31. For the colour chooser, clicking PCorLinha on a red shape should open F_CorSeleciona with PCor already red. Picking one of the system swatches and confirming should set the panel and the shape's CorLinha to clWindowText. Because the chooser is modal, a timer has to drive it once it is active.

For scales, the canvas gets two scale objects. In the grid, picking the second entry of the property dropdown ("Valor") should fill column 7 with the first scale, "nivel1". Stepping down in the dropdown of column 7 should give "vazao1", and the associations grid should then read "p1.X1", "Valor" and "vazao1" in row 1. For groups, two shapes with the same Bloco, once selected as a group, should show a width of 60, the union of their boxes spanning x from 10 to 70. Unchecking CVisibilidade, which only code can do because it is hidden, should make both shapes invisible, not just the edited one.

For the 3D block file list, I build a folder under TestHome with a.x3d, Bomba.objeto3d, c.txt and a subfolder holding d.x3d. The shape's text points at bomba.OBJETO3D in different case. The list should show the sorted names Bomba.objeto3d, a.x3d and sub, so c.txt is filtered out. Bomba.objeto3d should be selected despite the case difference. Double-clicking sub should list only d.x3d, and SBM1 should go back to the parent and list the first set again. The file needs includes for the chooser, SBM, FileList, TestHome, plus filesystem, fstream and algorithm.